The metrics endpoint can only be protected with a bearer token, and it always answers in plain HTTP. Operators who already run Prometheus exporters want to give the monitor the same web configuration file those exporters use, with TLS and basic-auth users whose passwords are bcrypt hashes, through --metrics-web-config FILE. Such a file should count as protection on a non-loopback address when it names users or client certificates. An unreadable file, or one that protects nothing, must be refused with a clear message. A SIGHUP should reread the file so renewed certificates are served without a restart.

Today the options parser handles metrics in one branch. If a token file is given, it reads it. Otherwise, a non-loopback address is refused unless --metrics-open is set. The server is built with a sample source and the token, and its listen returns the bound port, which the access test checks against zero before scraping. The tests cover a missing token file, a bad port, a bad address and --metrics-open given on its own, whose error text begins "--metrics-token-file and".

The exposure rule now needs more inputs, so I am moving it out of the parser into TMetricsOptions::ExposureRefusal. Loopback, open, a token, any user in the web configuration, or required client certificates each allow serving, and otherwise it returns the refusal text. Keeping the rule on the options struct means the SIGHUP reload can ask the same question of a freshly loaded configuration. A reloaded file that drops every user should not quietly open a network address. Writing the rule a second time in the reload path is what I want to avoid. The parser loads the file through TWebConfig::Load and stops with its error if the file cannot be used. The message for options that need --metrics grows to name the new flag as well.

The server changes shape. Once it can speak TLS, listen follows the QTcpServer convention of returning a bool, and the port comes from serverPort(). The access test has to follow that: verify that listen succeeds, then scrape serverPort(). The oversized-request test used the old listen that returned a port and fed it straight to a raw socket, so it goes from this file. Whether the new server still bounds request size, and where that is tested, still needs a look before I drop the coverage.

In main, the constant options become mutable, because a reload replaces the stored web configuration. A TUnixSignals handler for SIGHUP is installed when the program is headless or a web configuration is being served. Headless matters because a service manager's reload sends SIGHUP and must not stop the program. With no configuration to reread, the handler only reports that fact. TTerminationSignals becomes a thin subclass of the same TUnixSignals class, so there is one signal-to-Qt bridge instead of two.

There are several edge cases. An empty configuration file on 0.0.0.0 loads fine but protects nothing, so it must hit the refusal, not pass just because the flag is set. A configuration with users on a network address must be accepted. --metrics-web-config without --metrics is the same mistake as --metrics-open alone. A path that does not exist must name the file in its error.

The options test gets rows for each of these cases. The users row probably expects a successful parse that reports 0.0.0.0 and port 9100. The empty file on a network address expects the "serving metrics on 0.0.0.0 would show" refusal. The nonexistent path expects "the web configuration /nonexistent cannot be used". To produce real files, I add a WriteFile helper that writes into the sandbox's data directory, and a Users constant: one prometheus user whose hash, per its comment, is of "secret". The USERS and EMPTY placeholders are replaced with those paths, the same way TOKEN is replaced today.